The command-line program does nothing at all: it ignores its arguments and exits with success. Scripts and CI need to run the tool's operations headlessly, such as compiling a mod's database and inspecting archives. Arguments should be honoured, output should go to stdout, and errors and prompts should go to stderr.

Right now main takes no arguments and returns 0. Any script calling the executable gets a silent success, whatever it asked for. The actual command handling (splitting switches like -ini, -mod, -network, then dispatching compile-db and the archive commands) belongs in the shared app library, not in this entry point. So main should stay a thin adapter. It turns argv after the program name into a vector of strings and fills an AppEnvironment with the current folder, the documents folder, std::cout as the output stream and a console prompt. Then it returns whatever RunCommandLineTool returns.

Keeping the logic out of main means the tool can probably be driven from tests with string streams, with no real console needed. I send prompts to std::cerr so that any question the app asks never mixes into stdout, which scripts may parse. When argc is 1, the vector is empty and the tool reports the problem itself, since SplitArguments fails without a command. A test should pin down the exit codes, for example 2 for bad usage.